The key lookups that read the highest existing code (the maxzyn key query, the conversion-factor maximum in TFATCONV, the company list and last-transaction reads) use a helper of their own to open and fail. The server key generator does the same, and the query class has its own raising open. When one of these opens fails, clients and logs should see the same EDatabaseError with the engine's own text. An open that fails must never be read as "no rows", because that would hand out a key that is already taken.

Each of these lookups sets its SQL, calls abrirOuFalhar(query), reads one field with asInt64().value_or(0) (from every row, in the company list) and closes. The value_or(0) is where the danger lies. If the open fails and nothing raises, the query reads as empty, the maximum comes out as 0, and the next key starts over from the bottom. The helper stops that, but its error text probably differs from the one the query class reports. The query class has a member, openOrRaise, for exactly this case. Its contract is being settled now: it opens, and if the dataset is still closed it raises EDatabaseError with the engine's text of the failed open (LastActiveError), or with the closed-dataset text when no open failed. The stored exception_ptr goes away, so there is one path and one message format.

I call query.openOrRaise() at every site instead of keeping the helper, and I do the same in TGeraChavesServidor (verificaNomesLocked, GetUltimaChaveDoBanco). Keeping a second wrapper would let two messages drift apart for the same failure. What happens after the open stays as it is: the overflow check against INT32_MAX and the clamp with std::min in GetCodigoBanco. The loop over empresas in GetTransacaoBanco raises on the first company whose open fails, as before. Once no caller is left, abrirOuFalhar can probably be deleted, but I still need to check for other users.

The query test should pin several things. A failing select returns the engine's message line by line: "Dynamic SQL Error", "-SQL error code = -204", "-Table unknown" and the table name. The exception text equals LastActiveError. raiseIfClosed on a query that was never opened gives "TSQLQueryZYN: Cannot perform this operation on a closed dataset". After a successful openOrRaise, raiseIfClosed does not throw.